The ICS parser is moving from decoded text to the feed's raw UTF-8 bytes, so a big download no longer has to be held as both bytes and a UTF-16 copy. The fuzz targets still decode the input to a QString before unfolding and parsing it, so they would no longer exercise the byte path real feeds take. They should hand the raw input to the parser. The unfolding check is also weak today: it only confirms that no line keeps a break and none is too long. It should prove the lines read exactly as the whole text decoded and then unfolded.

Today RunTarget turns the fuzzer's bytes into a QString with QString::fromUtf8, runs CheckUnfolded on that text, and passes the same text to AParse. CheckUnfolded compares CountICSLines with the count UnfoldLines reports. For each logical line it only asserts that the line is no longer than the text and holds no CR or LF. Those assertions catch crashes and gross mistakes, but a wrong fold or a mangled character would pass unnoticed.

UnfoldLines, CountICSLines, ReadICSFeed and ParseEvents now take the feed's bytes. Line breaks are found by a byte scan, and each line is decoded on its own when it is read. That creates a new way to be wrong that did not exist before: decoding line by line must agree with decoding the whole feed and then unfolding it. So the harness wraps the input in a QByteArray with fromRawData. That makes no copy, and the fuzzer's buffer outlives the run. The harness passes this QByteArray to CheckUnfolded and to AParse, and calls CountICSLines on a QByteArrayView of it. Each target's AParse lambda probably needs to take the QByteArray now, and that still needs a look.

For the stronger check I want a reference that is plainly correct rather than fast. It decodes the whole feed with QString::fromUtf8 and walks it character by character. A line ends at CR or LF, and CRLF counts as a single break. A trailing break adds no empty line. A line that starts with a space or tab is appended to the previous logical line with that first character dropped, except at the very start of the text, where there is nothing to join it to. The check then asks for the same number of lines as UnfoldLines reports, and for each Line(LIndex, LBuffer) to equal the reference entry exactly. I use an independent, obvious implementation instead of reusing the parser's own scanning helpers, so that a shared mistake cannot hide.

Several edge cases matter here. With invalid UTF-8, the replacement characters that line-by-line decoding produces must match whole-text decoding. Because CR, LF, space and tab are ASCII and never occur inside a multi-byte sequence, this should hold, but a truncated sequence just before a break is exactly what the fuzzer will probe. A leading byte-order mark is decoded however fromUtf8 handles it, and the parser must do the same. Lone CRs, lone LFs, empty lines and a fold right after an empty line are all covered by the same comparison.

What the test pins down, then, is equivalence. The byte-based count, the byte-based unfold and the per-line decode must give the same logical lines as the plain decode-then-unfold on every input. The existing guarantees stay in place: CheckEvents still runs on whatever events the parse returns, the log must receive at least one line, and a ConversionError from an out-of-range date part still ends a parse without failing the run.